Some class names in the console and help code still carry a leading "T" prefix, for example the console I/O interface and the help pager, and so does the key-mode scope. The rest of the codebase doesn't use this prefix. These types should be renamed to match the project's usual naming, with no change in behaviour.

The help pager class `THelpPager` wraps a `TConsoleIo&` and pauses output with "Taste drücken zum Fortsetzen..." when its line counter, which starts at 4, reaches `window_rows_ - 2`. The prefix has no meaning in this code and clashes with names like `FakeConsoleIo` and `SystemConsole`. I'm dropping it: the pager becomes `HelpPager` and the interface becomes `ConsoleIo`. A typedef alias would leave two names for one thing, so I'm not adding one.

Because the interface name is shared, the rename touches more than this file. Every user has to change with it: `SystemConsoleIo()`'s return type, `SystemConsole` and `FakeConsoleIo` as subclasses, the `AskChoice` overload that takes the interface, `PagedWriteLn`'s definition, `ShowHelp`, and the help tests. `TKeyModeScope` becomes `KeyModeScope`, and its declaration probably needs updating wherever it lives. I should also grep for remaining T-prefixed names. No new tests are needed. The existing pager tests, such as the one where the counter restarts after a pause, should pass unchanged once they compile.